Today zephane-folarium can only find its media by searching the drives. I want to start it on a specific folder or disc image, either with "--media PATH" or by passing the path alone, the way a file manager's "Open With" does. This lets people run it without inserting a disc.

The CommandLine struct currently settles on one of several actions. It either runs the program, prints help or version, enters a command-line mode, or refuses an unknown "--" option with status 2. For Run, the only thing carried forward is the whole command line joined by blanks, which is still tested for the "HWI" switch. No field holds a path, so runGui and Program::start cannot be told where the media lives, and the start-up sequence always probes the drives. I will add a mediaPath field next to error, used only for Run, where empty keeps the old drive search. decide() has to fill it from "--media PATH" and from a lone argument that is neither a mode nor a "--" option. Putting the path in this struct, rather than making the GUI re-scan the joined command line, keeps the parsing in one place.

Several edge cases need care. "--media" with no following argument is probably a Usage error. A bare path must not be mistaken for a mode name, and unknown "--" options still have to be refused. The "HWI" test on the joined command line has to keep working. On the other side, runGui gains a mediaPath parameter, and Program::start takes requestedMedia, which is handed to the StartupSequence along with the MediaOpener built when disc images are available. Tests should pin down four cases: "--media X" and a bare "X" both give Run with mediaPath X, no argument gives an empty mediaPath, and a missing value after "--media" is handled as an error rather than a crash.